The database checker can't report a write that was cut off mid-append. It opens each table for writing whenever it has permission, and opening for writing quietly cuts off the bytes past the last record. So the check changes the file it is supposed to inspect, and the damage never shows up.

Checking should change nothing. A table with leftover bytes after its last record and end mark should fail the check with a message giving how many bytes are there. The program's normal writable opening should still clean those bytes up as it does today.

Right now `DbfFile::open` always tries `O_RDWR` first and falls back to `O_RDONLY` only when that fails. `writable_` then decides whether `repairTail()` runs. The result is that any caller with write permission gets the tail repaired, including a checker, and there is no way to ask for a look-only open. `openShared` keys its registry only on the resolved path, so every component gets the same object no matter what it intends.

I'll give `open` and `openShared` a `readOnly` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, I skip the `O_RDWR` attempt. `writable_` then stays false, `repairTail` never runs, and the file is left as it was. The header check already computes the record body, meaning header length plus count times record length. I'll keep that value and record the excess past the body plus one byte for the end mark, and expose it as `strayBytes()`. A file that has no end mark, or only the mark, reports zero. For writable opens the count is computed after the repair, so it is probably zero there. That is why the accessor is documented as meaningful for read-only opens.

In the registry I'll suffix the key for read-only requests rather than sharing one object. A writer must never be handed an object that cannot write. The other option is to let a read-only request reuse an existing writable object, but that would run the repair path's effects and hide the stray bytes the checker wants to see. `Table::doOpen` should pass its `readOnly_` through, so read-only tables stop triggering repairs too. The check command still needs to open tables read-only and turn a nonzero `strayBytes()` into a FAILED line. That code still needs a look. While I'm in `parseNumber` I'll also drop the unused `numEnd` local and its void cast.

The test should append a partial record to a freshly created table without touching the header count. Then it should assert four things. First, check exits with 1 and reports "16 bytes after the last record" for that table. Second, the file size is unchanged after the check. Third, a normal `db::Table` open still cuts the bytes, leaving the record count at 0. Fourth, a second check passes. Together these prove that the check does not repair anything and that the program's own open still does.